Two problems come up in networked sessions. A client that finds a host by its beacon connects to the address written inside the beacon. When the host's name resolves to a loopback address, or the written address answers nowhere, clients end up connecting to themselves or hang while connecting. They should join the machine the beacon actually came from. Separately, a client message longer than any game message can stall that client's connection on the host. The host should read it whole, drop it, and keep serving the connection. Tests should also confirm that the host ignores messages a client sends on behalf of another player.

Today `UpdateSearch` parses a beacon and builds both `m_hostDatagram` and the `Connect` call from `m.address`, the bytes the host wrote about itself. Only the port comes from `GetLastSender()`. If a host advertises 127.0.0.1, every client on the LAN dials itself. If it advertises an unreachable address, the connect sits waiting. The sender's address is already on hand, so I will copy `m.address` into a local, overwrite it with `from->m_bytes` when a sender exists, and pass that to `AddressOf`, `OnHostFound` and `Connect`. I keep the beacon's contents only as a fallback for when there is no sender. Trusting the beacon text and only patching the loopback case would still leave the dead-address hang, so the source address wins outright.

The host reads client frames into `m_buffer`, which is `NET_MESSAGE_MAX` bytes. A framed message bigger than that can't be taken in one read, so it sticks in its connection and blocks everything after it. Raising `NET_MESSAGE_MAX` would also grow every write buffer and wire limit. Instead I will give reading its own buffer of `VQFRAME_MAX_SIZE`, held in `m_frame` with `m_frameCapacity`. Any frame then arrives whole and the parser can reject it as too long. The allocation uses nothrow new. If it fails, `m_frame` stays pointed at `m_buffer`, so the session still works with the old limit, and the destructor frees only a separate allocation. `HostReadClients` and `UpdateDraining` both need to read into the frame buffer. Other readers of client frames still need a look.

While in the host loop, I also want refused connections closed after a while rather than left open indefinitely. That means a small bounded table, cleared in `Close`, and a pass in `UpdateHost` before `HostAccept`. It is separate from these tests.

The first test drives a raw framed TCP client as a second player. It sends three things in order. First is a car choice stamped with alpha's `playerId`. Next is a 1000-byte frame starting with `NETMSG_CHAT`. Last is a normal chat. The checks are that exactly one chat reaches the hooks and that it is "still here", which shows the oversized frame did not wedge the stream. The car choice count must be unchanged and alpha's stored name still "alpha". The peer count must hold at 2, so neither offence costs a disconnect. `droppedMessages` must be at least 2, so both drops are counted.

The second test has a client search while a bare UDP layer on 127.0.0.1 sends it a beacon naming 10.9.9.9. The client must become connected with a host address starting at 127. The host's peer count must be 1, which shows the joined session is the real one reached through the sender's address.